The end-of-setup actions, installing the screen saver and starting the recorded program, still pass raw entry records to destination resolution. Destination resolution now works on a typed file entry. These actions have to use that same form so they keep resolving their paths and the code builds.

Right now install_screen_saver and start_recorded_program each check that their stored record is there. Then they pass g_install.screen_saver or g_install.program, both raw uint8_t records, straight to resolve_destination. After that they build a command from g_app.destination_path. resolve_destination is moving to take a const FileEntry&, which reads the target, destination and removal mode from fields. Passing a raw pointer won't compile anymore.

InstallState still stores the three end actions as record pointers, and its comment now says so. So I'll keep those fields as they are. I'll wrap each record with file_entry() at the call, the same way resolve_file_reference and the tests do. That keeps the conversion at the call sites and keeps the state struct unchanged. The null checks come first, so file_entry never sees an absent record. The test for destination kinds already covers the resolution results. Probably the only thing left to check is that both commands still get the same resolved path.